A very long pixel walk on a looping map, once the first lap shows no block, adds the whole rest of the walk to the figure's cell and drawn position in one step. For walks near the 32-bit limit these can run past what they can hold. The figure should end on the same place round the map, kept near where it started.

Today WalkPixels walks one lap with PixelAxis to find any block. If the cell moved by exactly two map lengths in the walk's direction and the pixel offset is unchanged, it calls AdvanceUnblocked with delta less one lap. That leaves the cell (x or y) and drawX or drawY as far out as the whole walk. A walk of billions of pixels pushes both toward the int32 limit, and any later arithmetic on them can overflow. Since the map loops, only the walk's length modulo a lap decides the place it ends on.

So after the trial lap passes, I set the cell and the drawn coordinate back to their values at the start, then advance by sign times length % lap. Length is probably the walk's absolute size, held wide enough for INT32_MIN. The offset needs no reset, because the check already requires it to equal startOffset. When the length is a whole number of laps, the advance is zero and the figure stays where it started. The player's camera follows drawX minus the kept value, so that difference probably should be saturating. Tests should walk INT32_MAX and INT32_MIN pixels along each axis, for the player and for an event. They should check that the figure ends on the cell the whole walk gives round the map, with the cell and drawn position within a lap of the start.